The method channel layer has three robustness gaps. A call or answer whose value is nested deeper than the codec allows is not reported back as a clear error, so the caller, including an awaiting coroutine, may never see an answer. When a channel is destroyed, its handler stays registered, or a stale channel can remove a handler that a newer channel on the same name installed. A channel kept on the app side past the engine's lifetime is not safe to use or destroy. Each case should behave predictably, and tests should pin that down.

Today `MethodChannel` holds a raw `BinaryMessenger*`. `InvokeMethod` encodes the call with `EncodeMethodCall` and sends the bytes as they come back. The reply object writes `EncodeSuccessEnvelope` and `EncodeErrorEnvelope` output straight to the reply. The codec already has a depth limit, `StandardMethodCodec::kMaxDepth`. Once encoding can fail and returns a `Result<ByteMessage>`, nothing upstream handles that failure. A call that cannot be encoded never gets a reply, and a handler's answer that cannot be encoded leaves the caller waiting. The awaitable `invokeMethod` would then hang, because it awaits a reply that never arrives.

I want the failure surfaced where it happens. In `InvokeMethod`, if encoding the call fails, I answer `onReply` at once with `MethodReply::Failure(kMalformedCallCode, ...)` and send nothing. On the handler side, an unencodable success or error value becomes an error envelope coded `kMalformedReplyCode` and carrying the codec's message, so the caller reads a proper error instead of silence. `NotImplemented` needs no such wrapping. If even the error envelope fails to encode, I fall back to an empty message. I prefer this to clamping or truncating the value, because a silently altered payload is worse than a named error.

For handler ownership, the messenger's `SetMessageHandler` becomes owner-aware. It takes a `const void* owner`, and there is a `RemoveMessageHandler(channel, owner)` that only removes the handler if that owner installed it. The channel passes `this`, tracks `handlerInstalled_`, and removes its handler in its destructor. The simpler choice of clearing the name with an empty handler in the destructor would wipe out a newer channel's handler on the same name, which is exactly the case I need to avoid. The two-argument overload stays for existing callers and forwards with a null owner. Every messenger implementation must override the new virtuals, so those still need a look.

For lifetime, the channel holds a `MessengerHandle` instead of a raw pointer. With `BinaryMessenger` deriving from `enable_shared_from_this`, the handle can keep the messenger object alive after `MessengerHub` is gone and report `alive()` as false. Calls through a dead handle must quietly do nothing. That includes `Send`, which then never replies, and the `RemoveMessageHandler` called from the destructor. I need to confirm the hub's messengers are in fact shared and that their methods check availability.

Edge cases I want covered: a null `onReply` on an unencodable call simply returns. Setting an empty handler clears `handlerInstalled_`, so the destructor does not try to remove anything. Because the refusal of an unencodable call is synchronous, the awaitable form completes before the first suspension.

The tests should pin down five things. First, an over-deep call is refused immediately with `kMalformedCallCode`. Second, a handler answering with an over-deep value produces `kMalformedReplyCode` at the caller. Third, the awaitable form resolves immediately with `kMalformedCallCode`. Fourth, destroying a channel removes only its own handler: after the first channel goes away the caller sees not-implemented, and resetting an older channel leaves the newer "new" answer in place. Finally, an app handle that outlives the hub reports not alive, yields no reply on invoke, and the channel destructs without crashing.